The window title never shows whether the chart has unsaved changes. Quitting asks to save even when nothing has changed since launch. The title should carry the desktop's usual modified mark while edits are unsaved, lose it after saving or after undoing back to the saved state, and quitting should only prompt when something could be lost.

I want the title to carry Qt's "[*]" placeholder and the window's modified flag to follow the unsaved-changes state. Then QWidget::windowTitle() will return the raw "[*]" text, and the test asserts that compare w.delegate->windowTitle() against plain strings like "team" will break. In this test file I will compare through a shared helper that renders the title the way the desktop shows it: "[*]" becomes "*" when isWindowModified() is true and disappears otherwise. I am not stripping "[*]" in the test itself, because then the mark itself would go unchecked.

These tests open or drop a file and then expect "team" with no asterisk. A freshly loaded document is unmodified, so the helper should give exactly that. Where a drop case passes an empty expected title, the title check stays skipped. The quit and modified-state tests in the other suite need the same helper, so it belongs in the shared testing header.